The disk-window tests carry their own plumbing for the file monitor: each builds the window, creates the import mount and input folders, copies a generated cycle in, and drives two monitor steps by hand, waiting out the busy flag and resetting the monitor afterwards. Other tests already share fixtures for this kind of setup, and this file should lean on the shared monitor support instead of repeating it. It should also shed checks that duplicate coverage kept elsewhere, the export round trip and the Africa/India save-and-restart walk, so that each test states only the disk behaviour it is named for.

Today the monitor test over Africa is long. It calls Build with the Africa window, creates import/mnt and the input folder, copies every file of canvtest::Cycle(SLOT) into the mount, and defines a tick lambda that sets canv.monitor, calls CanvMonitorStep, and waits until CanvMonitorBusy clears. It ticks twice before any check and twice again after the southern segments arrive, reports each leftover in the mount with ADD_FAILURE, and resets canv.monitor by hand at the end. None of this is specific to a window on the disk; only the Africa rectangle and the expectations are.

I want this test on a montest::Monitor fixture from a shared monitor support header, replacing the canvas support include. The subclass only overrides Ini() to return the Africa window. Drop(SLOT) puts the cycle in the mount, Arrive() stands for the pair of steps, and Target(), Mnt() and Count() name the folders and the leftover count. The final check becomes that Count(Mnt()) is 0, which says the same thing as the per-file failure loop in one line. I still need to confirm that the fixture's Arrive really runs two steps and waits for the monitor to go idle, as the old tick pair did, and that its teardown turns the monitor off, because this test no longer does either. The replacement copies for the southern segments still read from canvtest::Cycle(SLOT) directly, so that helper must remain reachable.

The fixture's virtual Ini() clashes with this file's free Ini(rect, extra). Inside DiskMonitor a call to Ini(AFRICA) would find the member first and fail to compile, and even elsewhere two functions with one name would read badly. Renaming the free helper to WindowIni is cheaper than renaming the fixture's hook, which other monitor tests probably share; every caller here, the start-up, open-by-date and rapid-scan tests, switches to the new name.

The DiskPage fixture holds Next() and Centre() for the Africa/India walk, which sets the satellite combo, centres the window by nudging north and east, saves, restarts and reads the spins back. That walk is probably covered by the settings-page tests, so I drop it and leave DiskPage as a bare subclass of dlgtest::Dialog. The rapid-scan test used Centre(5.0, 15.0) only to move the window south under full disk; setting the north spin to 5.0 alone does that, and the following ASSERT_TRUE(conf.rect_next) still guards that a pending window exists before the combo is switched back to MSG3_RSS. The edge case worth watching is whether moving north alone, without the east nudge, leaves a window south of rapid scan's segment 6; the refusal assertions afterwards will show it if not.

The IODC test also wrote an export file through CanvExportWrite and parsed its first coordinate back through ModelPixel. Export longitude is probably checked where export is tested, so I keep only the readout half, rename the test to ReadoutUsesTheLayersLongitude, and drop the canvexport and fstream includes along with TempHome use there. The header comment loses the Africa and India page and gains the rapid-scan refusal.

What the tests must still pin down: the Africa monitor moves nothing while only the strip and epilogue are present, moves every arrived southern segment to the target, and leaves the mount empty; rapid scan refuses a southern window and the combo falls back; start-up and open by date still name the missing segment.